Registering a weighted pair warns only when its weights sum to 0, and it says nothing at all when the weight column holds NaN. A negative or missing weight quietly gives metrics that are not those of a group of rows, or NaN. Registration should warn about each of these cases and give the number of rows affected.

Today warn_if_weightless makes one pass that records whether any weight is positive, negative or NaN. If there is a NaN, or if all the weights have one sign, it returns without a warning. Only when both signs are present does it run a NeumaierSum, and it warns if that sum is 0. So negative weights and NaN weights never raise a warning of their own. I want a core helper that returns a summary in one pass: a count of negative entries, a count of NaN entries, whether any entry is positive, and whether the entries that are not NaN sum to 0, summed the same way the metrics sum them (blocked plain sums fed into a compensated sum). The fairness binding can then issue all three warnings from that summary, with the GIL released while it runs.

The usual column has no negatives and no NaN, and it should cost about as much as a sum. My plan is a scan that keeps a plain sum plus the OR of the sign bits. A set sign bit, including on -0.0 or a NaN with its sign bit set, or a NaN sum, sends the column to a second pass. That pass counts the negative and NaN entries and sums the entries that are not NaN. One detail needs care: a column of all zeros, or of zeros plus NaN, still counts as a zero sum. Tests should pin down the counts, the -0.0 case, a NaN with its sign bit set, the cancelling case with both signs, and the SSE2 and portable paths agreeing.